Pasting into a patcher ignores the patcher's paste offset. When `p_pasteoffset` is set, boxes created during a paste still land at the exact coordinates stored in the pasted dictionary. Repeated pastes therefore stack directly on top of the originals. Boxes made while pasting should be moved by the offset in patching view. They should also move in presentation view when they have a presentation rectangle. An offset of 0 0 should leave everything where it was.

Today boxes get made on two paths. One builds a box from a box dictionary through `newobject_fromboxdict`. The other, `jpatcher_newinstance`, builds a box by kind. Both hand back the object with whatever rectangles the dictionary or arguments gave it. Nothing reads `p_pasteoffset`, so the offset has no effect. The clean fix is one helper called right after creation on both paths. In `jpatcher_newinstance` it goes just before the box becomes `p_newestobject` and is logged. That way every newly made box is offset once, and callers that set the offset don't each have to adjust rectangles themselves. I'll expose the helper in the header, outside the anonymous namespace, so other code can apply the offset too.

The helper returns early when the patcher or object is null, or when both offset components are 0. It gets the jbox with `jpatcher_getjboxfromobj` and bails if there isn't one. It shifts the patching rect by dx/dy and writes it back through `jbox_set_rect_for_sym` with `_sym_patching_rect`. The presentation rect moves only when both its width and height are non-zero. A zero rect means the box has no presentation placement, and offsetting it would invent a bogus position. The symbol-argument path that goes through `typedmess` doesn't get the call here. I still need to check whether it ends up in `jpatcher_newinstance`.

A test should paste three boxes. The first, with offset 15/30 and only a patching rect, should have its patching origin moved and its presentation left at zero. The second, with a presentation rect, should have both moved and keep its width. The third, with the offset reset to zero, should stay put. Widths must be unchanged in every case.